The slide-show overlay in the main window is only an empty placeholder widget, so it cannot be drawn on. The board-grid and "show PPT step" settings also do nothing when changed. The overlay should be a real drawing canvas that shares the pen settings. Grid changes should reach the current board, and the step setting should show or hide the slide-show step buttons.

Today the constructor builds overlayCanvas as a plain hidden QWidget. onBoardGridTypeChanged and applyShowPptStep are empty bodies. I am making overlayCanvas a Canvas in SlideOverlay mode, with a transparent background and the window's paintProperty, and changing the member type in the header to match.

The grid handler forwards to currentTab->canvas only when the tab's kind is not 2, which the test treats as a PDF document. The step handler acts only when kind is 1 (slide show) and passes settings.showpptstep to the canvas. A concern: the overlay probably asks its host to close rather than closing itself. So closeEvent marks it quitting once the window is accepted, otherwise shutdown could loop.

The test should pin down several things:
- the overlay's mode, hidden state and host;
- the grid reaching a board but not a kind-2 tab;
- the step buttons toggling with the setting;
- cancelling an overlay close leaving the window open;
- the overlay closing normally after the window closes.